Animated PNGs written with very long frame delays come out wrong. The fcTL delay fields hold only 16-bit values, so a delay of many seconds can wrap round and play as a short delay. I want long delays kept in whole seconds where possible. Beyond what the field can hold, the delay should stay at its largest value rather than turn into a brief flash.

The frame delay is probably stored in milliseconds; the expected values treat 70000 as 70 seconds. In fcTL the delay is a 16-bit numerator at bytes 20–21 and a 16-bit denominator at bytes 22–23. I still need to look at how the writer fills them today. The likely cause is that it uses a fixed millisecond denominator, or truncates the numerator to 16 bits. Then anything past 65535 ms wraps to an unrelated short value. My fix is to write a delay that is a whole number of seconds as seconds over a denominator of 1, so 70000 becomes 70/1. Seconds are then clamped at 65535, so both 65535000 and 100000000 give 65535/1. Scaling the denominator some other way would still overflow for huge inputs, and only an explicit clamp guarantees a long delay stays long. Short delays and non-whole-second delays should keep their current encoding, but I need to check that path for wrap as well.

The test should build a two-frame animation and give the first frame each delay. It should collect the fcTL chunks and expect exactly two. It should then check the first chunk's numerator and denominator for three cases: 70000 gives 70/1, exactly 65535000 gives 65535/1, and 100000000 is clamped to 65535/1.